Two tests need a Unix socket at a relative path whose listen queue is already full. One is the file I/O test that records written to a socket give up on a stop and outlive a hang-up. The other is the run test that a progress file on a listening socket gets every record. Each test builds this setup by hand: the sockaddr_un, bind, listen with backlog 0, and a nonblocking filler connection, then closes the descriptors itself at the end. The copies can drift apart, and any early assertion failure leaks the descriptors. The setup should live in one shared test helper that cleans up after itself.

Right now both tests fill a sockaddr_un and strcpy the path into sun_path. They bind a SOCK_STREAM listener, call listen with a backlog of 0, and connect a nonblocking filler so the queue is full before the code under test tries to open the path. At the end they close the filler and the listener by hand. If an ASSERT fails partway through, gtest returns from the test body early and those closes never run. The two copies are also nearly word for word the same. That is why the headers for sys/un.h and cstring are in both files only for this setup.

I want a small RAII type in the test support directory, something like a FullListener. It would have a listenAt(path) that returns false on any failed step so a test can ASSERT_TRUE on it, and a public listener descriptor for the accept calls. It would also have stopListening() for a test that has to drop the listener mid-test. The run test does exactly that: it closes the listener, then checks that "run.prg" is still a socket and that a new run reports CANNOT OPEN FILE. The destructor closes the filler and, unless stopListening already did, the listener, so calling stopListening must not lead to a second close. I'm keeping the filler's lifetime tied to the object rather than closing it early. The run test used to close the filler after the reader joined, and it is harmless for the filler to stay open until scope exit.

Once the helper exists, each test drops its manual closes, the sys/un.h include and the cstring include. The file I/O test switches its accepts to sock.listener. The run test keeps a local listener alias so its reader thread code stays as it is. What the tests pin down does not change: full-queue behaviour, giving up on a stop, surviving a hang-up without SIGPIPE, and the socket node remaining on disk.